Tests that need a throwaway directory rely on several near-identical helpers. One is a scratch-directory helper used by the sound, clip-file and clip-catalogue tests. Another is a class inside the pty support header, and the simulator test has its own copy. These copies differ in naming and in their path type. There should be one shared temporary-directory helper that every test uses, so the suites stay consistent and fixes land in one place.

Today the clip catalogue test, like the voice-switch, SDL sound and clip-files tests, makes its scratch space with testing::ScratchDir and reads it through path(). The pty support header has its own TempDir, which builds a mkdtemp pattern with a fixed "voskel-link" prefix and exposes Path(). The simulator test has SimTempDir, which keeps its path as a std::string. These are three ways of doing the same thing. I'll move to a single TempDir in its own support header. It is built from a name prefix, as ScratchDir is now, and returns a filesystem path from Path(). I'll delete the pty and simulator copies and have both include the shared header.

This file needs only the new include, the type swap and path() becoming Path(), in each place the scratch path feeds the clip generator, SdlSound and ResolveClip. The simulator test needs .string() wherever it concatenated or passed a string. The pty header's TempDir currently takes no argument, so its callers probably need a prefix now; I still need to check them. Whether ScratchDir itself should go also needs a look. The existing tests cover the behaviour: each still creates, fills and reads its directory, and nothing should change beyond the helper's name.